When someone is in the middle of entering a new day, or editing an existing one, and then closes the main window or applies new settings, the unsaved work is not settled before the module is closed or reopened. Nobody asks whether it should be kept. Both actions should first offer to save the pending day, to discard it, or to cancel and stay.

The Save command has a separate problem. Pressing it while simply browsing stored days does nothing visible. The person should be told that there is nothing to save and that New must be pressed first to add a day.

Today `HostWindow::closeEvent` goes straight to `host_->close_module()`. `edit_settings` writes the settings file and then calls `apply_options`, whose documented behaviour is to close the module and reopen it. Neither path looks at the record frame's status first. A row in the `kStatusNew` or edited state is therefore handed to the module's close logic with no explicit choice from the person. The Save action always calls `f.Save(true, 0, true)`, even when the status is `kStatusStored` and nothing has changed, and that gives no feedback.

I'll add one host-level step, `settle_pending_change()`, and call it in front of `close_module` in the close event and in front of `apply_options` in `edit_settings`. I'm not pushing this into `close_module` itself. `open_module`/`close_module` are the module lifecycle, and `close_module` already holds its own main-site handling, which I haven't reviewed closely enough to change safely. A separate, named step keeps the question visible at the two places where the person starts leaving.

The step works in this order. With no site or frame it returns true. Otherwise it first calls `validate_focused()` on the site, so the field being typed in commits its value to the row, or refuses and keeps the window open. If the status is then stored there is nothing to ask. Otherwise a QMessageBox with Save, Discard and Cancel appears. Its wording depends on whether the day is new or changed, Save is the default button and Cancel is the escape button. On Save I call `Save` and count it as settled only if the status really returns to stored, because a failed validation must keep the window. Discard calls `CancelEdit`. Cancel leaves everything as it is. Either way the grids and the status bar are refreshed.

In `edit_settings` the settings file is already written by the time I ask. Cancelling therefore keeps the new file but skips applying it. That ordering is probably acceptable, but I should check that it matches what the person expects on the next start.

For Save while browsing, I'll check `kStatusStored` inside the frame command and answer with a `ShownMessage` through `responder_`, using the module title and flag 64 (the information icon). It explains that New comes first.

Tests should pin down the following. Closing with a new unsaved day shows the "pending_change" box. Save stores the row and closes. Discard drops the row and closes. Cancel keeps both the window and the row. A Save that fails validation keeps the window. Browsing and closing shows no box. Settings changes behave the same way. Pressing Save while browsing produces the informational message and writes nothing.